The designs listing special-cases the optimal design. It keeps its own hand-written name, summary, factor counts and option list apart from the registered generators. That list can drift from the options the optimal layer actually accepts. The listing should come from one shared description of every generated design kind, optimal included, so the published options stay accurate.

Right now designsJson walks designGenerators() and turns each generator's options into names through designOptionName. It then appends a hand-built entry for DesignKind::Optimal. That entry has a literal summary string, supportedFactorCounts(DesignKind::Optimal), and the file-local kOptimalOptions array of five option names. Its own comment admits that array is named "as the layer names their faults". So two sources of truth exist, and nothing ties the array to the optimal layer's real options.

I'd rather not add optimal to the generator registry itself, because it isn't a generator in that sense. Instead I'll iterate a single generatedDesignKinds() list of DesignKindInfo. Each entry carries name, summary, factorCounts and an already-stringified options list. That list is defined elsewhere and has to cover both the registered generators and optimal, and I still need to write or check it. The option strings must match what designOptionName produced before, and each entry should keep its relative position, with optimal still last. A test should pin down the designs reply: every kind appears once, optimal's options equal the set the optimal layer validates, and the generators' entries are unchanged.